The upload dialog's folder tree still loads folders the old way. It has no owner for its background calls, so the window gives no sign that a listing is running, and a call can outlive the dialog. The move and copy dialogs are being moved to a shared, dialog-owned way of running service calls, and the folder picker now expects it. The upload dialog should follow: folder listings should be owned by the dialog and dropped with it, and the wait cursor should show while anything is in flight. The picker's selection fields are being renamed, and the upload dialog must use the new names.

Right now DialogUpload builds its FolderPickTree with only the tree, the dialog, the ";" root data and the "DialogUpload" context. It still includes apiresult, fileapi and actionthread even though this file's code no longer needs them. It also reads the picker's currentPath and targetLinkcode in resetToRootFolder, on_btn_createFolder_clicked and destination(). The picker's constructor now takes a ServiceCallRunner* between dialog and rootData. Its fields are now called selectedFolderPath and selectedFolderLinkcode. So this file stops compiling until it is updated.

I'll create a ServiceCallRunner parented to the dialog, so Qt ownership ties the calls' lifetime to the window, and pass it to the picker. Copy and move show busy state through their img_loading widget via the picker's busy callback. The upload dialog doesn't use that widget here, so I'll call showWaitCursorWhileBusy from busycursor on the runner instead. That covers the picker's listings and any other call later routed through the same runner, and is better than wiring a per-picker callback. I'm not passing a busy lambda, so the picker's default empty callback stays. Its list() already checks `if (busy)`. I'll swap the stale includes for busycursor and servicecallrunner. Whether anything else in this file still uses fileapi or actionthread needs a check before the includes go.

The renames are mechanical. resetToRootFolder clears both selection fields, then reloads with flag 1. create-folder falls back to "0" when no linkcode is selected. destination() falls back to presetFolder when the path is empty. All of that behaviour stays the same. A test should check three things. The dialog starts and lists the root. The wait cursor shows during a listing and clears when it finishes, including on error. A fresh list() drops the previous listing instead of stacking callbacks, and closing the dialog mid-listing doesn't call back into a destroyed widget. Error titles use the "DialogUpload" context, which the picker now registers for translation.